Reading an answers file checks every category folder for short (8.3) names. For each folder, that check asks the system again for the long name of the existing part of the path, even though most folders in one file sit below the same existing folder. That means repeated slow lookups. Each existing folder should be resolved once per file, and every entry should still be judged by its own spelling.

Today the short-name check is a free function in an anonymous namespace, and FolderProblem calls it. It walks up the path with GetFileAttributesA until it reaches a part that exists. Then it calls GetLongPathNameA on that part and compares the result case-insensitively with what was written. ParseAnswers calls FolderProblem once per Folder key. An answers file's folders mostly share one existing ancestor, and each GetLongPathNameA call reads every folder on its way. So the same work is repeated for each key.

I'll make the check a ShortNameCheck class. It keeps a map from the existing prefix, as written, to the answer. I'm not caching by the long name, because a long spelling and a short spelling of one folder must still get different answers, and keying on the literal text keeps that. The GetFileAttributesA walk still runs each time, since it decides which prefix is the key. FolderProblem keeps its one-argument form by making a fresh check, and it gains an overload that takes a shared check. ParseAnswers holds one check for the whole file. The test should parse a file that names the same folder both ways and expect the short-spelled entry, [Units], to be the one refused.